Several screens build messages by passing a string-table text straight to printf-style formatting with their own arguments. These include the live view's pixel readout and the colour clip dialog's below-minimum, above-maximum and delete-confirmation messages. If a table text's placeholders do not match what the code passes, formatting reads arguments that were never given. Table texts should be formatted only when their placeholders match the caller's arguments, and shown unformatted otherwise.

Today callers load a string with LoadString, convert it to UTF-8 and hand it to QString::asprintf together with their arguments. The table file is text that gets edited separately from the code. If it gains, loses or reorders a conversion, or swaps %d for %s, the variadic call reads arguments that were never passed, or reads them as the wrong type. I want one entry point that takes the string id plus a short description of the arguments, like "dff" or "s". That routine formats only when the text's own conversions match that description exactly, and otherwise returns the raw text.

To compare them, I extract the conversions from the format. A literal %% is skipped. Flags are dropped, and digits and '.' in width or precision are dropped, but a '*' is kept because it takes an argument of its own. Length modifiers like l, h and z are kept with their letter, so "%ld" gives "ld". A trailing lone '%' ends the scan. I use va_list with QString::vasprintf. Tests should pin down the extraction for mixed, %%, '*' and modifier cases, and check that a mismatching text comes back unchanged. The callers in the live view and the clip dialog switch over to this.